When a child presses a picture while a long phrase is still being spoken, the old phrase should stop at once and the new one should be heard whole, at the voice's normal pace, with no gaps. This matters most when the old phrase carries rate markup that slows the voice down. Today the phrase that follows a cut-off can come out stretched or with pauses, so it sounds wrong to the listener. The end-to-end test should cover this case by pressing a slow, marked-up phrase, cutting it off with a second press, and checking what is heard.

The end-to-end test today clicks one plain phrase, checks that something loud comes out, and then clicks a link to the next page. It never interrupts anything, so it cannot catch a phrase that plays badly after a cut-off. I want a third picture on the start page whose phrase is wrapped in espeak rate markup at speed -5 and is long enough to still be playing when the next press comes. The page file holds accented text such as "forêt" and "était", so I build it as a QString and write it out with toLatin1, as that is probably the encoding the page loader expects.

In the audio stream, writeLocked only hands the server as many bytes as its write request allows, and it returns early when the room is size_t(-1). After restart flushes the server, those requests can fall short of what the server actually lacks. Samples then trickle out, and the listener hears pauses, which stretch the phrase. A late synthesis or a busy thread makes this worse, because nothing is buffered ahead. The comment that promises "up to two seconds ahead" describes the old behaviour, so it needs rewording to match the new one.

One fix the code suggests is to raise the buffer attributes so the server asks for more, but that still leaves us at the mercy of its requests after a flush. Instead I read maxlength from pa_stream_get_buffer_attr once the stream is ready, and I let writeLocked push up to half of that, minus what is still held at the server. To estimate what is held, I track takeWritten_ and the time of the take's first write (takeFirstWriteMs_). Whatever has surely played since then, less a second's grace for a late start, no longer counts as held. If the budget this gives is larger than the room the server offered, the budget wins. A room of size_t(-1) becomes zero rather than a reason to bail out, so the budget can still apply.

There are edge cases. Before the stream is ready, writeLocked returns at once and nothing is written. restart must reset takeWritten_ and endsAtMs_ whether or not there was a stream to flush, so endsAtMs_ moves out of the inner block. The end-time bookkeeping now uses the same floating perMs and the `now` taken once at the top. To check later whether the server starves, I add an underflow callback that prints the queued bytes, but only when TABLAVOX_AUDIO_DEBUG is set.

The test now presses the slow phrase at x=450 and waits until something loud is heard. It then presses the plain phrase at x=50, discards what came before, and collects more than four seconds of samples at 22050 Hz. From the first to the last sample above 800 in amplitude, loudSpan gives a duration. I compare that against the same text synthesised directly through EspeakSpeech, allowing 0.2 s either way. A leftover slow rate, a tail of the old phrase or a gap would all push the span out of bounds. The failure message reports both figures.

The test name changes to say that it cuts a phrase off. The click helper lambda tidies up the repeated xdotool calls, including the final link click at 250, which still has to open page_suite.dat.